Several GUI tests each build their own lookup-script setup by hand. They create the DBs folder, write a JavaScript file whose GetDBs names a database and whose Lookup downloads a record from the test server, and save a Settings.dat. That settings file prefers the database, searches it as the dialog opens, allows local addresses and marks the user as returning. The copies have already drifted in names and defaults. I want this fixture to have one shared source, so every test sets it up the same way and a settings change only has to be made once.

This fixture's setup writes a script into the settings folder's DBs directory. The script's GetDBs answers with "Fixture Records", and its Lookup calls Plintor.download on the server's /record URL, answering -102 when nothing comes back. The setup then fills a CVarMap: id 40008 holds the database name, 40004 is true, 70013 is true so scripts may reach this machine, and 70001 is set to the current time so the start neither greets nor asks the site. The result is saved with Settings::SaveFile. The lookup-waits test carries a near copy whose only differences are the name "Slow Records", the file name, and a GetDBs body passed in by the caller.

I am moving this into a shared writeLookupScript helper in a LookupScript header. It takes the settings folder, the database name, the record URL and an optional GetDBs body, and returns success so callers can ASSERT_TRUE on it. A default parameter is better than keeping two hand-written copies, because the inline version keeps settings ids and the script text in several places. When no body is given, the helper should probably produce the PlintorAnswer(2, name) default. That lets the lookup-waits prepare pass an empty body by default. With the setup gone, this file no longer needs SettingsFile.h, VarMap.h or QDateTime.

The existing tests should pass unchanged: the database is found, the search starts on open, and local requests are allowed. The helper still needs a check that it quotes the name and URL into the script correctly. The script's file name probably no longer matters. The lookup-waits file also needs its callers updated, including the ones that pass a custom GetDBs body.